The repeat loop spends measurable instructions every round building an integer counter on the native stack and passing it through the general word store. Counting loops are hot paths, so this per-round overhead should be cut without changing what the loop word receives.

Right now repeat_loop makes a fresh integer cell for each round from the 64-bit counter i, narrowed to int32. It then hands a pointer to that stack copy to store_word along with loop_near. store_word has to handle every kind of binding, so each round pays for the copy and the generic dispatch. In the common case the loop word is bound to a plain slot, so the cell could be written in place.

I'll ask plain_slot(f) for a direct slot and, when it returns one, assign the integer cell straight into it, marked [[likely]]. When it returns null, I keep the existing store_word path with the stack copy, so unusual bindings still take the careful route. Keeping the fallback is better than teaching store_word a fast path, because the check then stays local to this hot loop.

The word must still get integer! values up to count, including at 2147483647. A test should confirm the counter values seen both through the plain-slot case and through whatever binding makes plain_slot return null.